A batch save in the report settings dialog overwrites every ticked file's bolt position (锚杆位置) and test date (检测日期) with whatever is typed for the file on screen. Every bolt ends up at the same position and date, and there is no warning before many files change at once. Each file should keep its own position and date where it has them. The file on screen should take what is typed. Before writing, the user should be told which fields go to how many files and asked to confirm.

Today BatchSaveBlock starts from SingleSaveBlock and keeps only two of the file's own values. One is the instrument bolt length, when it is nonzero. The other is the file number, when the record has one, taken from the block if infoValid is 1 and from the record otherwise. Everything else comes from the dialog. So info[4] and info[7] are the typed values in every file, and that is the bug. I'll extend the same pattern. The position is the file's own only if it has a valid block with a non-empty info[4]. The date comes from the block's info[7] first, then from the instrument's testDate through FormatTestDate, since the instrument dates every test. A stale block with infoValid 0 counts as having no own position, so those files get the typed position, and their date comes from the instrument's testDate. The shown file is the one exception: its on-screen fields are what the user edited, so it takes the typed position and date but still keeps its own number and length. SaveBatch therefore needs the shown file's name, and the dialog derives it from currentPath_.

I want the "does this file have its own value" decision in one place, because the confirmation question has to report exactly what the save will do. A planning pass can then read each ticked file and count, per field, how many files get the dialog's value. It also lists the files it cannot read. The dialog asks via ctx_.prompter.Confirm only when something is ticked, and returns if the answer is no. If the shown file is written, fieldsEdited_ can be cleared. Existing batch tests now have to answer the confirm. New tests should pin down the four cases: a valid block, an empty block falling back to the instrument date, a stale block, and the shown file. They should also check that the question counts files correctly and that declining writes nothing.